The CLI has no real `install` or `uninstall` commands at the top level. Users need to install the tool and to remove it cleanly. Uninstall in particular has to keep working on a device that never signed in and whose setup is broken, so it must not be blocked by the sign-in gate or the bootstrap step.

The top-level command table in TopLevelCommands builds each command from a BuildInfo through a list of constructors. Today it covers version, doctor, start, the gateway server, dashboard and others, but not install or uninstall. The tests only fake an "uninstall" entry in the tree and assert that it is exempt from the gate and the bootstrap. I am adding commands::InstallCmd and commands::UninstallCmd to the table beside version and doctor. Neither needs build info, so each constructor ignores its BuildInfo argument. Going through the shared table, rather than wiring the commands in by hand, gives them help output and dispatch the same way as the other commands.

The test fixture must stop adding its own fake uninstall, or the real one would clash with it. The gate and bootstrap exemption cases for uninstall move to a new test that runs the real command with no terminal. That test should check that neither the gate nor bootstrap is called, and that the command stops with its confirmation error telling the user to re-run with --yes. On an interactive terminal the test is skipped. Where the exemption lists for uninstall live still needs a look.